The session tests build their SDL virtual game controller by hand, filling in the joystick description themselves. Other tests need the same controller, and copies would drift. The tests should share one way to attach it with identical buttons, axes and name.

Right now the VirtualPad constructor fills an SDL_VirtualJoystickDesc itself. It sets the game-controller type, SDL_CONTROLLER_AXIS_MAX axes and SDL_CONTROLLER_BUTTON_MAX buttons, masks built as (1u << MAX) - 1, and kName as the name. It then passes the description to SDL_JoystickAttachVirtualEx. Other test files probably need an identical pad, and copying these lines around invites small differences in masks or type that would be painful to track down. So I'm moving the attach step into a small testing helper in its own header. It takes the name and returns the device index, and VirtualPad keeps its own wrapper role.

The helper has to keep SDL's return convention exactly: a negative value on failure. That way the existing device_ >= 0 check before SDL_JoystickGetDeviceInstanceID still works and id_ still falls back to -1. The new header and its source need to be wired into the test build, which I still need to check. A test should pin down that the attached device opens as a game controller and reports kName, and that every controller button and axis can be driven.